The renderer ignores several things that files written for later player versions rely on. PlaceObject3 filters, blend modes and cache-as-bitmap have no effect. Gradients that ask for linear-RGB interpolation are drawn in sRGB. Line styles lose their no-horizontal/vertical-scale flags, the no-close flag and a separate end cap. Miter joins are clipped at half the length the file asks for, and closed outlines get caps at the seam instead of a join. Content that uses these features looks visibly wrong, and rendering should match the file's intent for each of them.

Right now DrawObject sends everything straight to the shape, text or sprite drawing, with the composed matrix and colour transform. Nothing looks at the placement's filter list, its blend mode or its cache-as-bitmap byte, and the parser throws away most of LINESTYLE2. On the stroke side, DrawShape sets the cap from `style.cap` only. It passes `miterLimit` to cairo unchanged, even though the file measures the miter from the corner point in line widths while cairo measures the whole miter length over the width. That makes cairo's limit twice the file's value. AppendOutline never closes a subpath, so a rectangle drawn as four lines returning to its start gets two caps at the corner where it begins, not a join.

For effects, I split DrawObject. The existing switch moves into DrawContent, and objects with a non-empty filter list, a blend mode above 1 or cache-as-bitmap go through a new DrawLayer. Masks skip this path, because a mask only needs coverage. DrawLayer pushes a cairo group, draws the content into it, pops it and edits the image surface in place. Filters run on the premultiplied pixels. The blur radii are in stage pixels, so the context needs to carry the device pixels per stage pixel, which Render already computes as `scale`. For Normal and Layer, or when the target is not an image surface, I just paint the group. Otherwise I blend the pixels by hand into the group target. I considered using cairo's own operators, but they don't map one-to-one onto the file's modes, and I would still need raw pixel access for the filters. The two surfaces can have different device offsets, so I shift by the rounded difference and clip the rows and columns to both sizes.

Gradients move out of SetSource into a separate helper. Linear-RGB interpolation can't be done with plain cairo colour stops, and it also needs the stroke/fill distinction. That helper works from the current path's extents, so in DrawShape the outline has to be appended before the source is set, for both fills and lines. The bitmap branch stays as it is.

For strokes, I double the miter limit. AppendOutline gains a `closeLoops` argument, defaulting to true, that calls `cairo_close_path` when a subpath that drew something ends exactly at its first point; strokes pass `!style.noClose`. When either no-scale flag is set, the pen width is computed in device pixels from the matrix lengths, with a floor of 1, and I stroke under the identity matrix and restore `cm` afterwards. When both flags are set the width is fixed, otherwise it follows the axis that still scales. When the start cap and end cap differ, the stroke uses butt caps and a separate helper fills the cap shapes at each open end with a winding rule. Afterwards the fill rule goes back to the shape's own rule.

Outside this file, the parser needs a shared LINESTYLE2 flag reader that also serves morph line styles. The morph focal type has to actually produce Focal and read the focal ratios, and the linear-RGB bit has to be kept. The test builder needs parameters for interpolation, the line flags, the end cap, the miter limit and the PlaceObject3 effect fields.

The tests should pin down the following. A miter at a sharp angle that the old limit would have beveled. A line with round start and square end caps. A closed square with and without no-close, checking the corner. A no-scale line under a scaled matrix keeping its device width. A linear-RGB gradient midpoint that differs from sRGB. A drop shadow appearing offset by its distance. A multiply blend over a coloured background. I also want to check a masked object with filters still masks correctly.